When the production receipt window (menu item Menu_BB3) is open and the clerk picks the purchase receipt item (Menu_BB0), a second receipt window opens beside the first. Two copies of the same receipt form in different modes can sit side by side. There should be only one receipt window. Picking the other mode should replace the open window with one in the chosen mode, standing where the old frame stood. Its title, list tab and supplier label should then match the purchase mode, and either menu item should find that same window afterwards.

Right now `mainMenuOpensEachModeOnce` accepts the two-window behaviour. It opens Menu_BB3, checks that a second Menu_BB3 open returns the same `B1`, then opens Menu_BB0 and expects a separate purchase window. At the end it closes both. So "once" holds only per mode. Production and purchase are both `B1` and count as separate entries, while the clerk sees them as one receipt form.

I could switch the open `B1` between modes in place. But `F3isBm`, the window title, the tab text and the label texts are probably fixed when the window is built, so re-running that setup on a live window is risky. The cleaner route is to close the old window and open the new mode in its place. To keep the spot, the shell needs to report where a child's frame stands and move a new frame there. I am adding `childWindowPlace` and `moveChildWindow` to the shell interface. They have do-nothing defaults, and `MForm` implements them.

A maximized or minimized frame has to give its `normalGeometry` corner, not its current position. The move goes through `ChildFrameFit::moveTo`, which keeps the frame inside the MDI area. The caller that opens Menu_BB0 over an open Menu_BB3 window still needs a look, to confirm that it reads the place before closing the old window.

The test should hold the production window in a `QPointer`. After flushing deferred deletes, the pointer must be null. `OpenedWindow` for Menu_BB3 must then return the purchase window, which is not in production mode. That window must show the purchase title "采购入库单", the tab text "采购入库单列表" and the label "供货单位". Only the purchase window is left to close.